The timing builtins reach into persisted settings and keep the running play-time total (carriedPlaySeconds, totalPlaySeconds) and the getTotalTime command alongside sleep and getTimer, even though play time is a persisted setting. The clock header also sits under the platform layer. Play time, with its script command, should live with the settings it belongs to, so the timing family keeps to pure timing. Scripts must still be able to call getTotalTime unchanged.

Right now the timing file defines carriedPlaySeconds as a reference into settings().totalTime and totalPlaySeconds as a wrapper over currentTotalTime(), and it registers getTotalTime next to sleep, getTimer, timeGetTime and getStartTime. That drags in the engine settings header and a play_time header under script/builtins, so the timing family depends on persistence. I'm moving the play-time accessors and the getTotalTime body into a play_time unit under persist. provideSettingsCommands calls a providePlayTimeCommand hook first, which keeps the registration with the settings commands. I also switch the clock include from platform/clock.h to base/clock.h. The alternative is to leave the command here and only re-point its includes, but that keeps persistence tangled into timing.

Other files have to follow. The test fixture that used script/builtins/play_time.h now includes persist/play_time.h and base/clock.h. Anything else that calls carriedPlaySeconds or totalPlaySeconds still needs a look so it picks up the new header. A test should check that getTotalTime is still registered exactly once, now through the settings commands rather than provideTimingFunctions. It should also check that the command still returns the carried total as an int32.